Three link test files each write their own check that a received event carries the shared peer value table, and the copies have drifted apart. The wire-format test also asserts there is no internal name pair, but the two-process and rendezvous tests do not. The rendezvous test also skips the type comparison. I want one strict check that every one of these tests uses, so a value that arrives wrong fails the same way everywhere.

Today this two-process test has a file-local expectTable. It compares the event name with LinkPeerTable::kEventName. For each row in LinkPeerTable::rows() it checks that the parameter is present exactly when row.arrives is non-null, and that the type and value match. The wire-format test has a near copy that also asserts LinkWire::kNameKey is absent. The rendezvous test inlines a loop that checks presence and value but not type. Keeping three copies is the cause of the drift, and it is why the weaker tests miss some failures. Both of those tests already include the shared link fixture header for spinUntil, so the natural home is an inline helper there, LinkTest::expectValueTable. It takes the strictest form: presence, type, value, and no kNameKey. That header then needs the peer table header and gtest.

In this file I delete the local expectTable and call the shared helper in both directions: on here.received[0], and on the event decoded from the peer process's JSON by eventOf. That adds the kNameKey assertion to the event rebuilt by eventOf. I should check that eventOf never stores a name pair as a named parameter. If it does, the test would start failing for a reason unrelated to transport. LinkWire must also be visible from the fixture header, probably through the peer table or event headers, and that still needs a look.